Fire-and-forget one-button alerts, such as "Cannot Send Mail" and "Cannot Open Link", each keep their own hand-rolled static holder so they outlive the view that raised them. I want one shared way to show such an alert. It should stay up until tapped, or be replaced when a new alert with the same title arrives.

Today MailComposeViewController::showSendFailedAlert and Application::showCannotOpenAlert each declare a function-local static std::unique_ptr<AlertView>. Each builds an alert with a nullptr delegate and a single "OK" button, stores it there and calls show(). The static keeps the alert alive after its presenter is gone, and reassigning it destroys the previous alert of that kind. The pattern is copied at each call site, and every new fire-and-forget alert would copy it again. I'd rather give AlertView a static showUnowned(title, message, button) that owns these alerts in one place.

A single static pointer would let a "Cannot Open Link" alert tear down a "Cannot Send Mail" alert that is still on screen. So I key the storage by title in a std::map<QString, std::unique_ptr<AlertView>>. An alert with the same title replaces the old one, and different titles coexist, which matches how each call site behaves now. Entries are never erased, but with a handful of fixed titles that stays bounded. I need <map> in the AlertView source, and Application's source no longer needs <memory>. A test should check that two calls with the same title leave one alert, and that different titles leave both alive.